The lock-name handling is written out more than once. The Windows named lock, the POSIX named lock and the POSIX helpers each carry their own copy of how to spot the "Global\" and "Local\" prefixes, strip them, and percent-encode a name into a file name. The copies already differ: Windows encodes capital letters and POSIX keeps them. Any future fix has to be made in several places and can drift. I want one shared definition that all platforms use. Each platform's lock file paths and mutex names must stay exactly as they are today, including Windows' treatment of capitals.

Today the Windows file defines kGlobalPrefix, kLocalPrefix, IsGlobal, BareName and its own EncodeFileName. MutexName and NamedLock::PathFor use them. The POSIX lock file has matching prefix helpers, and the POSIX helpers file exports an EncodeFileName. The two encoders agree on the plain set of lowercase letters, digits, underscore, hyphen, and a dot that is not the first character. Their one real difference is capitals: POSIX keeps A–Z plain, while Windows percent-encodes them. That is probably because a case-insensitive filesystem would otherwise let "Foo" and "foo" land on the same lock file. Their leading-dot checks, i > 0 and !out.empty(), behave the same, because out is empty only before the first byte.

I am moving the prefix test, the prefix stripping and the encoder into one shared header. The encoder takes a capitals option: Windows passes the encoded mode, and POSIX keeps its current behaviour through the default. I could keep two encoders, but that would leave the drift I want to remove. Encoding capitals everywhere would change every existing POSIX lock path that contains a capital letter. The prefix strings become shared constants, so MutexName builds "Global\" or "Local\" from them rather than from its own literals. It still turns any backslash in the bare name into "/", because a mutex name allows none after its namespace. The POSIX header's comment on EncodeFileName now points to the shared header. Any other callers of the old POSIX EncodeFileName, such as the notice-socket folder, still need a check that they compile and keep their output.

Tests should confirm that PathFor returns the same paths as before on each platform. They should cover a bare name, a "Local\" name, a "Global\" name, a leading dot versus an inner dot, bytes outside the plain set, and capitals. In particular "Foo" and "foo" must get distinct files on Windows and keep "Foo" unencoded on POSIX.